The row-by-row pair loop of the Moran evaluation is slower than it needs to be in the most common case: a pair table and no pair filter. Every pair of a row is still copied into scratch buffers, a stretch at a time, before the variable lanes run over it, although with no filter every pair is taken anyway. There is also a leftover debug environment check that can silently skip the kernel. The results must stay bit-for-bit identical, including the per-class pair counts and distance sums.

Today run_rows fills a GatheredPairs from the w_ row buffers and, for each row i whose sample has a position, calls gather<kTabulated, kFiltered> to copy a stretch of selected pairs (sample, code, distance, ln d and their squares). It then runs add_pairs for each non-empty lane group over that stretch. When a table exists and there is no filter, gather only copies every positioned pair (i, j) for j = i+1..n out of the table row, so the copy is pure overhead. The getenv("X_NOKERNEL") line is a debug hook that should not stay.

I want the kernel to read the table row directly in that case. The table row of position perm_[i] holds d and ln d side by side per position, plus a 16-bit code whose low 15 bits are the class and whose top bit marks the regression interval. The kernel can derive d squared and ln d squared itself. To carry either source, I wrap the gathered buffers in a RowPairs with from_table, perm, n, first_j, places, codes, plus the pair_count and distance_sum outputs. The kernel must skip any j whose perm is 0, as gather does. Filtered or untabulated runs keep the gathering path unchanged, passing false for count. So the counting there presumably stays with gather, which I should confirm.

Without gather, the per-class pair counts and distance sums need a new home. Rather than add a separate loop over the row, I let the first non-empty lane group's pass do it, driven by a count flag that drops to false after that group. Inside each SIMD back end the flag also drops after the first pass. An edge case worth a look is when neither group has lanes: in the table path nothing would then count the row, so I need to check whether that situation can reach run_rows. Since the row's sample moves into RowPairs, LaneGroup loses its i field, and the back ends' add_pairs signatures change to take RowPairs and count. The lane_kernels header comment and the comment at the top of this file need rewriting to describe both sources.

I considered keeping gather and only shrinking the stretch copy, but any copy costs a pass over memory the kernel already reads. Whatever the source, the back ends also run two blocks of lanes per pass, keeping both blocks' sums in registers while each pair is loaded once. A variable's sums still see the pairs in the same order, so the bits do not change.

Tests should compare the table-direct path against the gathered path on the same input for every vector path (sse2, avx2, avx512). They should cover lane counts that leave a lone block, groups that start half way along a cache line, samples without a position, and pairs at distance 0. They should pin identical sums, regression terms, class pair counts and distance sums.